Each project's tests roll their own scratch folder: the converter fixtures have a TempDir, the frame grabber has a ScratchDir, the player has hand-built paths, and some tests write to bare testing::TempDir() paths and clean up by hand. Tests should all share one self-cleaning temporary folder, so no test leaves files behind or collides with another.

The converter fixtures header declares a TempDir class. Its constructor builds a path under temp_directory_path() from two random_device draws and creates it, and its destructor removes it with an ignored error code. It offers path() and an operator/ that joins a name. The frame grabber has an almost identical ScratchDir keyed on getpid and a counter. The player's WorkFolder uses TMPDIR and its own counter. The VLC and canvas tests write into testing::TempDir() and, in the VLC case, call remove_all themselves. That is four near-copies with different naming schemes, and the manual cleanups get skipped when an assertion returns early.

I'm dropping TempDir from this header and from its implementation file, along with the now-unused random include, and pointing the run tests at the shared ::testing::TempFolder. Those tests depend on TempFolder keeping operator/ returning a string and supporting default construction. WorkFolder can wrap a named folder and only restore the working directory. The header comment needs updating to describe what it still holds, which includes the recording display. Each test should still find its files and leave nothing behind after a failure.